CSV quoting is implemented twice: once in the positive-pay export code and once as a private helper in the command-line CSV dump. The two copies can drift apart and produce differently escaped output. There should be one shared quoting rule that both outputs use.

Right now the positive-pay file keeps its quoting inside PutField, in an anonymous namespace. PutField writes the separating comma and then quotes the value when it holds a comma, a quote, CR or LF, doubling any inner quotes. The CSV command in the other tool has PutCsv, a separate copy of the same quoting logic. I want a single function, AppendCsvField, exported from namespace qp and declared in the positive-pay header. It does only the quoting. PutField stays private and keeps handling the comma and the first-field flag, then delegates to the new function. I am not exporting PutField itself, because the CSV command does its own separators, prefixes "deleted," and uses an index check. A quoting-only function fits both callers.

The header needs <string_view>. In the tool, PutCsv goes away and its three call sites switch to qp::AppendCsvField. I still need to check that the tool includes this header and links against the library. Tests should cover the cases that must stay the same: a plain value passes through untouched, each of comma, quote, CR and LF causes quoting, embedded quotes are doubled, and an empty value appends nothing.